Rule evaluation through precompiled group programs spends time re-checking, for each group, whether any variable slot is unusable, even when the rule already knows every variable is usable. The per-group check should be skippable in that case, so that a rule's hot path stays fast. The header documentation should also describe when a rule hands groups to the generic path and when it skips groups.

Today CGrpProgram::run walks m_used on every call and returns false as soon as a slot is UNUSABLE, handing the decision to the generic path. CGrpRule::evalGroups calls run once per candidate group with the same CPlanSlots, so the same slots get scanned again and again. The slots object can probably report once whether every resolved value is usable. I want run to take a flag saying "no slot is UNUSABLE", defaulting to false so other callers keep their current behaviour, and to skip the loop when it is set. I prefer this to a separate entry point because the behaviour is otherwise identical, and a default argument keeps the call sites that don't know this unchanged.

The caller must pass the flag only when it truly holds. A wrong true would let an unusable value reach the stack machine. In evalGroups I pass slots.allUsable(). A test should make sure the fast and generic paths agree when some variable is unusable as well as when all are usable. I also bring the file comment up to date: && and || operands are left out only when evaluating them could not be observed, and a rule falls back to the generic path when a group's version changes.